Today GetInput hands back its answer through a shared global buffer. Because of that, a caller who types "-1" is taken as a keyboard timeout and thrown out of the door. The sysop's Esc during a chat also works by writing a sentinel into that buffer. I want how a prompt ended (entered, timed out, chat ended) kept separate from the typed text, so literal input is never mistaken for a timeout or an escape.

At present GetInput writes into kit.input.input_text, and callers read it afterwards. NormaliseAnswer trims and upper-cases that buffer, and if the result is "-1" it ends the door with "Keyboard timeout after 4.0 minutes...". HandleSysopKey overwrites the buffer with an Esc character so that SysopChat's loop can notice it. SavePrompt and ResumePrompt have to save and put back the buffer around the shell and pause. All of this comes from one shared string doing several jobs. I'll have GetInput return an InputResult holding the text and an InputEnd reason. NormaliseAnswer will take that result, exit only on kTimedOut, and return the cleaned string. HandleSysopKey will return an effect value instead of writing into the buffer, and SysopChat will break on kChatEnded. Then input_text and the save and restore of the answer go away. Probably suppress_newline too, if nothing else uses it, but that needs a check.

In these notice tests, the assertions read the returned .text instead of the global. Other tests need to pin down several things: " -1 " now normalises to "-1" without a timeout message and with exit code 0. Only kTimedOut raises ProgramEnd with exit code 254. Esc ends a chat only while chat_active is 1.